Handler names are typed as raw strings everywhere: in the command classes that register handlers, in the forms that look them up, and in the tests that list the expected controls. A typo in any one of these compiles without complaint and fails quietly at run time as a missing or disabled action. I want every handler and control name to come from one shared definition, so that a misspelled name is a build error.

Today EditCommands::addHandlers inserts each lambda under a QStringLiteral such as "MenuItem1Click" or "Button2Click". TForm2::attach finds the same names by pasting "Click" onto a button's object name, and the bench test writes the names out yet again as const char*. Nothing ties these copies together. If I rename one, or misspell it, the map lookup just gives back an empty handler and the button is disabled. There is no build failure at all. The cause is that the name is plain text and never a symbol. I move every name into a shared table of typed identifiers: cmd::MenuItem1Click and the like for the main form, and cmd::form2 for the jar list window. The HandlerMap is then keyed by HandlerId, and controls use ControlId. ControlId offers toString() and text() wherever a QObject name is still needed, as in findChild and addButton.

I keep each handler bound to the same name it has now, because the legacy names still match the menu items. In this file the binding of undo, redo, cut and the rest does not change. Names that appear on more than one form, such as BitBtn1Click and Button2Click, need their own namespace so the two windows cannot collide. The control test should keep checking each control against its handler, and the key-table test should keep matching the editor's own shortcuts, now keyed through the identifiers.